Two test helpers do the same job: one keeps every thread of a worker pool busy so that a scan stays in progress while a test inspects it. One serves the scene/snapshot helpers, the other a view test. They should be one shared helper, so the duplicate logic doesn't drift apart.

Today the snapshot helper header declares its own `PoolGate` class, with an `open()` method and a pimpl-style shared `State`, and needs a forward declaration of `QThreadPool`. Separately, the node_modules view test defines `PoolHold`. It starts `maxThreadCount()` blocking tasks on the pool, waits until all of them are parked on a condition variable, and releases them in `release()` or in its destructor. These are two copies of the same idea. Keeping both means two mutex/condition-variable implementations to maintain.

I'll move the gate into a shared support header under `test::PoolGate`. The scene header will include it and re-export the name with a using-declaration, so existing callers of `brisklet::PoolGate` keep compiling unchanged. The view test switches to `test::PoolGate` and calls `open()` in place of `release()`, and it can drop its `<mutex>` and `<condition_variable>` includes. The old out-of-line `PoolGate` definitions in the scene helper's source probably need removing. The shared version must keep two behaviours: the constructor blocks until every thread is held, and destruction opens the gate. Otherwise a test that forgets `open()` would deadlock.